The account totals row on the maintenance screens should keep its width whatever an account holds. Today it probably grows when the account number, currency code or totals are wider than their fields. That pushes the slot number and later columns off their places and can run onto the next line. Wide numbers should take their extra columns from the name. A total too wide for its field should fill that field with '*' rather than being cut or spilling. Only then can the screens be trusted for large ledgers.

The existing test covers an ordinary account: number, name, currency, totals and slot each in its colour. Nothing yet pins the row down when the values are extreme. The same rule is being applied to the account search line, the VAT journal line and the account panel: a figure too wide fills its field with '*', and a wide number borrows columns from the text beside it. The totals row in show_account_totals_row should follow that rule. If it still formats with plain minimum widths, an oversized value probably just widens the row. That needs a look alongside the fix.

The test starts at column 2 of row 23, so a row that overflows would reach column 96 or wrap onto row 24. It uses an eight-digit account number and a 31-character name. The currency code CHFX is copied into the company record without a terminator, so the code must be read by its slot length and not as a C string. The debit total has 14 integer digits and cannot fit, so I expect sixteen '*'. The credit total of -123456789012.25 still fits and must appear whole. The test expects exactly 94 characters across columns 2 to 95, with the name padded to 40. It also checks that column 96 and all of row 24 stay blank, which proves nothing spilled. The new test needs std::memcpy, so <cstring> has to be included.